The ordered refusal test for the VLC table functions has two gaps. The MP3 escape encoder and its bit counter are never given a linbits value that the MP3 escape decoder already refuses, so nothing checks that they refuse it too. Separately, the wide-spec block encode called with a bit offset of 8 is passed values that are not in that table, so its expected refusal could come from the bad values rather than the bad offset. The test should show that each refusal comes from the one parameter it means to exercise.

The test builds a set of specs up front: decode, tuple and encode specs, including a deliberately wide one with entries for 0 and 1, and an AAC encode spec. It asserts that all were created, then walks an ordered array of call and expected-status pairs. For the MP3 escape path it covers only decoding: okvsVLCDecodeEscBlock_MP3_1u16s is expected to return okvErrVLCParam for linbits 15 and for -1. Nothing does the same for okvsVLCEncodeEscBlock_MP3_16s1u or okvsVLCCountEscBits_MP3_16s32s, so if encode or count accepted linbits 15 and wrote or counted something, no test would catch it. All three share one linbits argument, so they should agree on which values are legal.

To exercise those two I need a real MP3 encode spec. A decode spec cast to an encode spec would be refused for the wrong reason. So I'll build an EncodeSpec from vlct::mp3_encode_entries over vlc_std::kMp3Table16, the same table the tuple spec already uses. I'll check that the helper exists in the test support code and add it if not. Its status has to join the ASSERT_TRUE guard next to the others, so a failed build stops the test early and is not reported later as an odd refusal.

The values passed in matter as much as the spec. If I used v, which holds 3, 5 and 7, a refusal might come from a value the table cannot encode rather than from linbits. I'll add a two-element zero array z, which any sane MP3 table can encode, so linbits 15 is the only thing wrong with the call. The bit offset for these calls is off, which starts at zero; earlier entries in the array pass it by pointer, so it probably still holds a legal offset when these entries run. I'll confirm that refused calls leave off and w alone.

The same problem affects the existing wide-spec refusal that pairs v with a bit offset of eight. The wide spec only has entries for 0 and 1, so 3 is not in it, and the refusal could be coming from the value check instead of the offset check. If the implementation checks values before the offset, the entry would pass even if the offset check were missing. Switching that call to z leaves the offset of eight as the only fault. It also matches the okvsVLCEncodeOne_16s1u entry just after it, which passes 0 with the same offset.

Placement matters because the test is named for order: the array initializer runs the calls top to bottom, and later entries depend on state such as off and w. I'll put the two new MP3 entries right after the MP3 decode refusals, before the AAC escape entries that expect okvOk. That way a refusal in the new calls cannot change the state those later calls see. The expected status is okvErrVLCParam for both, through the same st clamp the other entries use, so any positive bit count from CountEscBits would show up as okvOk and fail the test.

What the test then pins down is this: encoding and counting MP3 escapes with linbits 15 are refused with okvErrVLCParam even when the values and spec are valid, consistent with the decode side. A bit offset of eight is refused by the block encoder on its own grounds. The new spec builds cleanly. If the encode or count routines do not refuse linbits 15 today, their argument checks need to change to match the decoder, and I'll look at them before relying on the expectation.